The benchmark and test suites each repeat the same program start-up: pointing data at a scratch directory, installing a recording MIDI output, starting up and painting. The copies already differ. Tests and benchmarks should start the program one shared way, so the setups cannot drift.

Right now `StartedGame` builds a `Program` by hand. It wipes and reuses a `quickstack-bench` folder under the temp directory, points `XDG_DATA_HOME` at it, swaps in a `MidiRecorder`, seeds the random source with 20240601, calls `StartUp`, and then `RepaintNow` on the window. The screen-reader test has its own, thinner copy. It does not wipe its data directory, seed the random source or repaint. I want one helper that takes the data directory and returns a started program, or null if start-up fails. Both call sites then shrink to a call and a null check.

The benchmark needs the seed and the clean directory to stay deterministic, so the shared helper probably has to keep the wipe, the seeding and the repaint. I still need to confirm that. On failure, `StartedGame` still marks the benchmark skipped and returns the null pointer, just without an explicit early return. This file keeps using `std::filesystem`, so dropping its direct `<filesystem>` include assumes the new header brings it in. The screen-reader test should still find and name the shown window, and should assert a non-null program.